Other code needs to ask whether the processor and operating system can run AVX-512. Today that check is private to the AVX-512 blend kernel file. It should be callable from elsewhere, and on builds without AVX-512 support it should simply report false.

Right now Avx512Usable sits inside the anonymous namespace together with NormalArgbToArgb and MakeAvx512Table. So it has internal linkage, and only code in this file can call it. The check tests that the instructions exist and that XCR0 shows the system saves opmask and 512-bit state. Callers elsewhere, such as dispatch code or tests that want to skip when AVX-512 is absent, would otherwise have to repeat that logic. I am not going to build a second probe, and I am not going to treat a non-null kernel in the table as the signal, because that mixes up "the hardware can" with "a kernel exists".

So I close the anonymous namespace after MakeAvx512Table and leave Avx512Usable outside it. I declare it in the header next to the other table getters. In the branch compiled without AVX-512 support, I add a definition that returns false so every build links. A test should check that Avx512Usable agrees with whether the kNormalArgbToArgb entry of Avx512BlendKernels is null.